The haplotype line counting runs on a helper thread, through a positioned-read descriptor count and a threaded counter class. It complicates the input phase and the benchmark, but it does not earn its keep. The input phase should instead count lines the ordinary way, through the file's own count, with the same results. The line-count test then only needs to check that one path.

Today the line-count header offers count_fd_lines, which reads a descriptor in kCountBlock pieces without moving its offset, and LineCount, which runs that count on a helper, optionally deferred until count_now() or take(). The benchmark starts these beside the pedigree phases, with Beside helpers for the haplotype list and population, and passes the counts into read_haplotypes. I am dropping all of that. What stays in the header is LineTally, and the benchmark now calls read_haplotypes without counts and reads the list and population in sequence. The test currently cross-checks three paths: count_fd_lines, TextFile::count_lines and LineCount::take. With the first and last gone, it has to rest on f.count_lines alone.

The test should still cover each case in the table. For each one, it checks that the clean flag is true exactly when the expected count is non-negative, and that the count matches when clean. That covers no final newline, big lines, trailing blank lines, CR and NUL. The "many" case's comment spoke of block marks and more than 16 blocks, which belonged to the removed counter. I will reword it to say only that it exercises many reads of the count.